On the Remote access tab of the settings window, the token sits in plain view in its text box, so anyone looking at the screen can read it. The tab's status line also says only "serving …", even when the server answers other computers over plain HTTP. The token should be masked like a password, with a way to reveal and hide it on request. Revealing it must not count as an unsaved change. When the network is served without encryption, that warning should appear on the tab next to the serving line. Tests should hold both behaviours.

Right now the settings test for the Remote access tab clicks New Token, checks that the token is 32 characters, and checks that the dialog is marked changed and saves the web section. Nothing looks at how the token is displayed. The dialog builds the tab's status text only from the status-list line under `WebService::StatusKey`. The plain-HTTP warning that the web service now posts under `WebService::PlainNetworkKey` would therefore never reach the tab.

For masking, I'm putting the token field in password echo mode, with a checkable Show/Hide button beside it that toggles the echo mode. I'm not using a checkbox, because the dialog's `trackChanges` probably treats toggles of form controls as edits. Revealing a token is not an edit, and a plain push button's toggle is only connected to `showToken`. The dialog should gather both keyed lines for the status text. The serving line loses its key. The warning keeps its full "Remote access is not encrypted: " prefix and goes on a new line. The web service decides when the warning applies. It shows only while serving, without TLS, on an address that isn't loopback, and it is deleted when access is disabled. The dialog just shows whatever is in the status list when it opens.

In the existing token test, I'll also assert that a freshly made token still shows in password mode. Making a token shouldn't reveal it.

A new test should seed the web settings with a known token and put both status lines in the list. It then opens the dialog and switches to the last tab. With the MQTT page added before it, Remote access is the last tab. The test checks that `lblWebStatus` reads the serving line, a newline, then the full warning line. It checks that the field starts as Password with the button reading "Show". After one click the field is Normal, its text equals the seeded token, the button reads "Hide", and `dialog.changed()` is still false. A second click returns it to Password. I'll also save a screenshot of the tab before the first click with `SaveScreenshot`, which needs the screenshot support header.